The flash-parameter transfer window (titled "Cal Load1") and its neighbouring bench windows use names that say nothing about what they do. The class is named like a numbered copy of the calibration window. Its timer, its callback and its two edit boxes carry numbered placeholder names, and the window base class and parameter editor use the same naming style. This makes the code hard to read and easy to confuse with the calibration window. I want these names to describe each part's role. Behaviour, window title and widget object names must stay as they are, so that anything that finds widgets by name still works.

Today the class TFCalLoad1 derives from TBenchWindow, ReplyClaim and the private ParamTransfer::View, and it takes a TParameters pointer to name uploaded parameters. Its members are Timer1 (a single-shot QTimer that ParamTransfer drives through StartTimer and StopTimer), Timer1Timer (which forwards to transfer_.TimerTick), Edit1 (the process-state display) and Edit2 (the current-parameter display). Claimed stops Timer1 before it hands a refusal or a reply to the transfer. All of this works. The only problem is that a reader cannot tell from the names what each part is for, and TFCalLoad1 looks like a variant of TFCalLoad rather than a separate tool.

The need comes from the naming, not from the logic, so I am doing a pure rename. TFCalLoad1 becomes ParameterTransferWindow, because the class is a UI around ParamTransfer. Timer1 becomes StepTimer, since it paces the transfer steps, and Timer1Timer becomes StepTimerTick. Edit1 becomes StateEdit and Edit2 becomes ParameterEdit, which matches the labels "Process State" and "Parameter" they sit under. The base-class and editor renames, TBenchWindow to BenchWindow and TParameters to ParameterEditor, are done across the project together with TFCalLoad becoming CalibrationWindow and TFUpgrade becoming FirmwareUpgradeWindow. This file has to follow them, or it will not compile.

I also considered renaming the Qt object names ("Timer1", "Edit1", "Edit2", "BB%1", "File%1Edit") so they match the new member names. I am keeping them as they are. Something may look widgets up through findChild or similar by these strings, and changing them would turn a compile-checked rename into a runtime break that only shows up later. The calibration and upgrade windows keep their "Edit1", "Timer1" and "CGauge1" object names in the same way, so the convention stays consistent. The window title "Cal Load1" also stays, because users see it.

Edge cases are few because no logic moves. I still need to check that every connect target uses the new member-function pointer, especially the timeout connection to StepTimerTick. I need to check that StopTimer and StartTimer still reach StepTimer, and that both the NAK path and the reply path in Claimed still stop the timer. The early return in ParamName for a null editor or an out-of-range number, and the IsFlashParamCode filter, must stay exactly as they are. Leftover uses of the old names in slots or lambdas would only fail at compile time, so a clean build of the whole project is the main guard.

Outside this file, the header has to change too: the forward declaration, the class declaration, the constructor and destructor, the slot name, the widget pointers and the parameters_ member type. Every place that constructs or holds this window needs the new class name, and so does any test that reaches Edit1, Edit2 or Timer1 through the public members. I will search the project for TFCalLoad1, Timer1Timer and the old member names, and probably also for the old base-class and editor names, since those renames land together.

A test should pin down that behaviour is unchanged. Constructing the window with a null editor should still work and leave parameter names empty. A claimed reply should stop StepTimer and reach the transfer. A NAK for a non-flash code should not be claimed. A timeout of StepTimer should advance the transfer. It should also check that findChild still finds "Timer1", "Edit1" and "Edit2", and that the window title is still "Cal Load1".